Several scanner tests pin down behaviour that nobody decided on and that no caller relies on. In the sound region tests these are: how the region spans with threshold 1, where it sits when quiet runs never finish, the empty region when the first sample stays loudest, and how a file whose header claims more data than it holds is read. In the pitch estimator tests it is the result for a capture shorter than a scan block. Because of these tests the scanner cannot be reworked without them failing. Drop them so the suite covers only the intended contract.

Most of these tests state what the scanner happens to do at its edges, not a promise. The threshold-1 case expects `begin` to be 30000 for a loud sample at index 15000. It expects `end` to be `(40000 / 1024 - 2) * 1024`, and its own comment says 39 blocks are present and 38 are scanned, so it fixes the one-block shortfall in how many blocks get scanned. The unfinished-quiet-runs case uses a loud block, 3 quiet, a loud block, then 5 quiet, at threshold 2, and expects `begin` 0 and `end` 5 * 1024. The case where the first sample is loudest expects `peakPos`, `begin` and `end` all to be 0. None of these outcomes reads as designed. Each is simply what the present block loop produces, and any later change to that loop would break them.

The truncated-recording test writes a header that claims 10'000'000 bytes of data. It then checks that `FindSoundRegion` gives the same `blocksScanned`, `begin` and `end` as scanning the real samples. I am dropping it with the others rather than moving it elsewhere. How a header that overstates its size gets handled is not something I want frozen before it has been decided. `TooShortForAScanBlockIsNoSound` in the pitch estimator tests fixes `kNoSound` for a 1000-sample sine in the same way. It depends on block size, not on anything the estimator is meant to guarantee, so it goes too.

The rest stays. `NeedsNineConsecutiveQuietBlocksToEndTheSearch`, `CountsMinus32768AsMagnitude32768`, `YieldsNothingForAFileItCannotScan`, the digital-silence test and the threshold-ratio cases cover real rules: how the search ends, peak magnitude, failure on unreadable input, and the threshold semantics. After the removal I still need to check whether helpers such as `Concatenate` or `CaptureFileHeaderFields::ClaimingDataSize` have any users left, so I don't leave them unused.